The Excel export of the attempt list holds only the list sheet. Teachers who open the file also want what the window's class tab and «Типичные ошибки» tab show. They want the class view's lines, when a class with pupils is chosen, and the typical mistakes counted from the exported attempts, both as further sheets in the same .xlsx. Today they have to copy these by hand or cannot take them away at all. The export must stay cancellable and must still write nothing if it fails.

Today XlsxWork opens a journal::XlsxListWriter and adds each listed attempt through ForEachListed. It then commits the file. That call probably also handles the progress and the stopping. To count mistakes I need what the writer judged for each attempt. So writer.Add now has to return the engine::AttemptReview. I feed it with AsJudged into an engine::MistakeTally keyed by pupil, the same way the «Типичные ошибки» tab counts. Counting from the attempts the job actually writes keeps the sheet in line with the list sheet. Reading the tab's state would tie the result to whatever the tab last computed.

Judging and writing cost time, so I move them onto a WriterThread. ReadListedAttempts fetches the next batch while that thread writes the current one. Each batch checks StopIfCancelled, hands the batch over, and reports progress as done plus the batch size out of total. The thread lives in its own scope. A stop or a failure ends it before the workbook is dropped, and Finish must run before the tally is read. After that the class sheet and the mistakes sheet are added. The class sheet appears only when the window gave lines, and the mistakes sheet only when it is asked for. Commit comes last.

Other pieces change with this. XlsxWork gets a WorkbookSheets parameter with a default argument. ExportHooks gets ClassLines, which returns nullopt when no class view exists or its lines are empty. The words file gets sheet names and headings. Tests should check the sheets with and without a class, that mistake counts match the tab's counts, that cancelling mid-batch leaves no file, and that progress reaches the total.